The Transfers page redraws on a fixed one-second timer, even when nothing is downloading or uploading. Its downloads list is matched by name and key together. A download that has left the transfer list keeps its row for good. Views follow the table cell by cell.

The page should refresh only when the transfer list changes, or when some text will move with the clock. It should also know how long it can wait. Each download should keep one row tied to its own identity, and rows should go when their download goes. Views should receive compact row-level steps (changed, removed, inserted). An idle list should then cost nothing.

Today `Tick` takes the list lock, then rewrites every download row and every upload row and the web totals, and commits two `TextTable`s. Downloads are looked up by `{name, key}`. `WriteDownloadRow` either appends a row or writes each column through `downloads_.Write`. Nothing ever removes a download row, so a download that has left the list stays on screen. Uploads hold their file number as a text column and use `uploads_.Remove(stale)` for the 30-second rule. The whole thing assumes a caller that ticks every second. It has no way to say "nothing will change until the list does", so the GUI wakes forever.

I want a refresh that returns an optional delay: the soonest moment at which the rows would change with the clock alone. Each source of time-dependence lowers a shared `wake` through a small `Sooner` helper:
- Downloads for which `ChangesWithTime` holds ask for 1s.
- A newly added download whose time-left text is non-empty asks for 1s. The first refresh still clears that text so it shows on the next one, as before.
- Each shown upload asks for the moment it would drop out, computed from `lastUpdate + kUploadShownSeconds - now`. If the clock went back, that difference can be huge or negative, so I clamp it to between 1 and `kUploadShownSeconds`. That way the wait is never zero or overflowing.
- Running web downloads ask for 1s, since their averages move with elapsed time.

To avoid a lost wakeup, I lower the list's notice while holding the lock, before reading. Any change after that point raises it again.

The rows become typed structs, `DownloadRow` and `UploadRow`, compared as whole values. Each kind gets a key-to-index map. Downloads are keyed by their `TransferKey`, so two downloads with the same name keep separate rows; uploads are keyed by file number. I skip the cell table's per-cell writes and emit steps instead. A shared `Settle` template handles both lists:
- It sorts the changed indices and emits one Changed step per contiguous run, copying the already-rewritten rows.
- It then removes the gone rows from the bottom up, one Removed step per run, so the indices above stay valid for the steps that follow.
- It rebuilds the index map only if something was removed.
- It appends any new rows as one Inserted step.

Views take the queued steps, in order, through take functions that exchange the queue for an empty one.

For downloads, I mark which stored rows were seen during the pass; every unseen row is gone. For uploads I keep the existing log behaviour: "Dealing with" when a shown upload expires, and the two lines only when the row actually differs. The comparison now uses whole-row equality. `ComputeWebTotals` switches from `KeyValue(item.key) != 0` to `item.key.IsCore()`. This follows the key becoming a typed value, which also retires `KeyValue` and `FileNumberOf`.

Elsewhere, the header loses the column enums and the `TextTable` accessors in favour of const vectors of rows. The page has to take the change queues and reschedule itself from the returned delay. After a menu command, the page should refresh at once. `kUploadShownSeconds` and the shown-rule probably move next to `IsUploadShown`, and `MakeDownloadRow` and `ChangesWithTime` need to exist alongside the row types.

The tests should pin down the following:
- Refreshing an idle list of paused, unreceived or complete downloads returns no wake time and queues no steps.
- Repeated identical core reports do not raise the notice.
- A progress change on one paused row yields a single "changed 1-1" step.
- Two downloads sharing a name get distinct rows.
- Downloads and uploads that leave produce Removed steps with correct indices.